Spelling suggestions for a Kannada word get slow on a large word list. When the near-spelling candidates do not fill the list of suggestions, the code goes on to look for known words that contain the typed word. To do that it walks every word in the model, so with a big dictionary each right-click or suggestion request costs time in proportion to the whole list. Suggestions should come back quickly on large lists. The words offered, and the order they come in, should stay exactly the same as they are now.

Today, when suggestions() still has room after the near-spelling candidates, it takes m_model->stringList() and loops over every word. For each one it checks the length: a word shorter than n, or more than two characters longer, is passed over. Only the rest are searched with contains(). The length check is cheap, but on a large list the loop itself still visits every entry on every call. Only words of length n to n + 2 can ever match, so nearly all of that work is wasted.

I want a lazily built table of model positions grouped by word length. It lives in mutable members beside m_index and is rebuilt only when it has been marked stale. Each call then gathers the positions for lengths n, n+1 and n+2, stopping at the table's size. It sorts those positions and walks them in model order, so take() sees the words in the same order as before and the chosen suggestions do not change. I considered storing the strings themselves, or building a substring index. Storing strings would duplicate the list. A substring index is heavier, and the plain length filter is all the old loop relied on anyway.

Invalidation is the tricky part. m_index is deliberately kept across our own setModelWords updates through m_selfUpdate. The length table holds positions, though, so it must go stale on every change: every model signal, every setModelWords call, and any swap in setWordModel. I also need to check the table's size before indexing into it, for an n longer than any known word. Sizes go to int indices, which is fine for any realistic list. The header needs the new members, and algorithm is needed for the sort. A benchmark should time the first call, which builds the table, apart from the median. A test should confirm that the suggestions are unchanged after words are added.